The stock-from-microdata tests are long and repetitive. Each bad-record case spells out the whole 18-field second line even though it changes only one field or cuts the line short, so it is hard to see which field a case is testing. The sampling test repeats almost the same block for each fraction and draw, and checks the case count and the output file for only one of them. The layout test pins titles and cell text that the reference runs already cover. The tests should be compact and table-driven, and every case should be checked the same way, so the suite stays easy to extend.

Today the bad-record checks are a value-parameterised suite. A `BadRecord` struct holds a full literal line and the full expected message, and `StockRecordChecks` runs the fixture on `kRecord` plus that line. It then either expects no messages or expects exactly one message with a Stop icon. Every full-length line repeats "2 1 1 30 3 20 2 1 12 5 10 6 3 4 2 1 1 2" with one token changed, and every non-empty message repeats ", Case Number = 2". The real information in each case is only the field index, the bad value and the field's name in the message, and it gets lost in the noise.

I want to build the cases from one good record held as a vector of 18 tokens. One small lambda replaces field i with a bad value. Another cuts the record after n fields, and both join the tokens with spaces. Each case then becomes a pair: the line, and the field part of the message. An empty field part means the reading ends with no message. That covers the empty line and "abc 2 1 30". The expected text is built as "Illegal " + field + ", Case Number = 2". I checked the cut cases against the old literals: cut(9) ends after the postprison length 12, giving the FloatLenp2 = -1.000000 case, and cut(10), cut(14), cut(15) and cut(17) match the restitution, grid row, grid column and weight cases. The NaN, 1e12, 0.4, 9999.5, 1e300 and inf values keep their exact expected renderings. A plain loop over an array inside one TEST is simpler than the parameterised suite, and streaming the line into each expectation still names the failing case.

For the message check I plan to use a `only()` helper on the recording host instead of open-coding the size check, the text and the icon. The grid tests are dropping their own `onlyMessage` for the same reason. I still need to confirm that `only()` checks the Stop icon the way the old code did, so the icon check is not quietly lost. The check that no stock.out is written stays for every case, now tagged with the line.

The sampling test becomes a table of fraction, draw and a kept flag. The cases are 0.5 with 16383 (kept), 0.5 with 16384 (not kept), and 0.0, -1.0 and quiet NaN, each with a draw of 0 and not kept. A side effect I want is that every case now checks the sum of `Stocks[7]` (5.0 or 0.0), `stockReleaseCounts[4]`, `m_CaseNumber == 1` and that stock.out exists. Before, the bad-fraction cases checked only the sum. The edge to watch is the draw of exactly 0 with a fraction of 0 or NaN: the record must stay out and nothing may become infinite. An exact comparison to 0.0 would catch an inf or NaN leaking into the stock.

In the layout test I keep the line-count formula. It checks seven tables, each with three header lines and nine lines per category. I drop the title strings, the zero row and the Gender 2 cell, because the reference runs already pin that layout. I still assert that the last line is "     0", which shows that the final 121st-value line is present and formatted.

Nothing outside the test file needs to change for this, apart from making sure the host helper exists. The shared `<limits>`, `<vector>` and `<string>` includes probably already cover `numeric_limits` and the vectors, but I should check that the file still compiles without the parameterised-test scaffolding.